The program windows decide for themselves what happens on exit: they unload through a global window registry, pop the farewell dialog, open the About box and end the program. That makes the flow hard to follow and awkward to test. Windows should only report what the user asked for, and one place should decide what follows.

Today ProgramWindow inherits UnloadHandler from the window registry. Its exit button, Exit item and close box all call windows::unload(this). Its aboutToUnload shows windows::farewellDialog(), and showAboutBox builds and runs an AboutBox itself. FarewellDialog works the same way: its exit button and close box end the program through windows::endProgram and windows::unload. So every window knows the global lifecycle. I want each window to emit signals instead, exitRequested and aboutRequested, with backRequested on ResultWindow, and let a program-flow owner wire them up. I could keep the registry and just forward its calls, but that leaves the hidden global coupling in place.

In closeEvent I still accept the event, then emit exitRequested. Whatever listens must not close the window again in a way that re-enters this handler, and I'll need to look at that. The classes move into the windows namespace, so their forward declarations and includes have to follow. The tests switch from windows::entryWindow() and the other registry calls to flow(), and from unloadAllQuietly to freshProgram. A test should confirm that the button, the menu item and the close box each emit exitRequested exactly once.